Two cases in particle event handling go wrong. First, when a particle that has no transform block gets a posted event and then two track morphs, the second morph completes the first as if there were a saved colour to restore, though none was saved. Second, when a schedule's step posts an event to its own particle and that schedule then finishes, the schedule it just queued is lost, along with its hold and block. Both should behave: bare particles take repeated morphs, and self-queued schedules are kept and run.

In PostEvent, the first event on a particle builds a NodeEventBlock and marks each channel as constant if its member is the no-op or white default. Colour is marked constant whenever colorMember is WhiteColor, but the colour is copied only when transformBlock exists. So a particle without a transform block ends up with the colour flag set and nothing behind it. The code that later completes a morph probably trusts that flag and restores into transformBlock, which is null here. That code still needs a look. I would rather fold the transformBlock check into the flag itself than guard every reader. Then the copy needs no guard, and "constant" only ever means a saved value exists. A test can starve the unit pool so the particle gets only its own block, post an event, run two morphs, and check that scale and trackMorphMember come out right.

In RunSchedules, the walk reads schedule->next before calling Step. If the schedule is the tail, next is null. A kind-2 event aimed at the particle then appends a new schedule behind it during Step. If the stepped schedule finishes, it is unlinked using the stale next, so the new one drops out of the list. Its hold and block are never given back.

The fix is to snapshot scheduleTail before the walk, read next only after Step, and stop once the snapshot has been processed. I don't want to just keep walking into new entries. That would run them in the same frame they were queued, and it could loop without end if schedules keep queueing each other. The test should post the triggering record, step once, and check three things: the queued schedule is the sole head and tail at time 0, holdCount is one higher, and over the next two frames it runs its events at 0 and 1. After that the hold count and used block count should return to where they started.